When menu XML is refused because the text ends too soon, the reason given can name two different lines. One is the line where the unclosed <menu> element began, taken from the parser's own message. The other is the line where the text actually ended. This is confusing. The reason should name only one line, the one where the text ended, so users can find the fault.

Today ReadMenuXml appends the parser's message and adds " (line N)" only when NamesLine finds that the message does not already name last->line. When text is cut short, the parser reports "... in tag menu line 1". That line is where the unclosed element began, not where the parser found the fault. NamesLine sees a different number, so it appends the fault line as well, and the reason names two lines. Checking whether the message already names the right line cannot fix this. Instead I'll strip every " line <digits>" from the parser's message, matching whole numbers only so "line 38" inside "line 380" is not split. Then I always append the fault line once.

The test extends the existing truncated-text case in the menu manager test. It counts the newlines in the shortened text to get its last line number. It then checks that "(line N)" for that number appears in the reason and that "line " occurs exactly once. The document and page count must stay unchanged afterwards, as the existing checks require. Counting newlines needs <algorithm>.